The panes' Log buttons respond only to a left click, so there is no quick way to reopen a recently used log from a button. A right click (or the menu key) on a pane's Log button should offer the recent logs, so that users and scripted tests can pick one without going through the file dialog.

Today the inner Qt widget behind PushButton forwards painting and clicks to its owner. A contextMenuEvent is never routed anywhere, so a right click or the menu key on a button does nothing at the TForm1 level. Other code wants a recent-logs menu on each pane's Log button. The test and tool code drive that menu by calling a button method directly with coordinates, the same way they already call MouseDown and MouseUp on charts. So the widget should forward the event's x and y through RunEventHandler to a public PushButton::ContextMenu(x, y). That method calls the OnContextMenu callback only when one is set. I keep ContextMenu separate from the Qt override so that the headless tests and the scripting tool can call it without a real event.

Unlike PerformClick, I don't gate ContextMenu on Enabled(). Whether a disabled button should still show its menu probably needs a look. Tests should pin down that calling ContextMenu on a Log button with a queued menu answer opens the recent log that was picked.